When the compare window starts from the command line, it runs as an application-modal dialog. That blocks all input to the Merged and Folder Comparison windows it opens. The main window should still run until it is closed, but those other top-level windows must accept input while it is open.

Right now CCompareApp::Run calls dialog.exec() after queuing OnCompare with a zero-delay singleShot. exec() shows the dialog application-modal. Any other top-level window, such as the Merged window that OnMergeToScreen now opens with show() as an unowned window, or the Folder Comparison window, is then shut off from input. I could use open(), but that gives window-modal behaviour, and Run would return at once. Run has to block until the window is done, because it returns 0 afterwards.

So I'll use a local QEventLoop. I connect QDialog::finished to the loop's quit, call dialog.show(), and then loop.exec(). The singleShot still fires from inside that loop, so a comparison failure still has an owner for its message box. This needs an include for QEventLoop. A test should check that the Merged window takes mouse and keyboard input while the compare window is up, and that closing the compare window ends Run.